The test sources under the store and network test suites are not laid out the way the rest of the project is. They keep a blank line between the Qt includes and the standard headers, put opening braces of namespaces and classes on the same line, and write braced initializers without inner spaces. Running the project's formatter over them produces large noise diffs, so every real change to a test drags formatting churn along. The wanted outcome is that these test files already match the formatter's output exactly, with no behavioural change to any test.

In this binding test, the file currently separates the QtTest include from the memory include with a blank line. It opens the anonymous namespace and the BindingTest class with the brace on the same line. The searchOrder_data rows are written as QList<int>{1}, and the expected libraryLocations list in nullUntilBound is aligned under the opening parenthesis of QCOMPARE. None of that matches what the formatter emits. The formatter wants braces on their own line after namespace and class, spaces inside braced initializers such as QList<int> { 1, 4 }, and continuation lines indented by a fixed step rather than aligned to the open parenthesis. It also merges the include block into one group, dropping the blank line.

The simplest fix is to reformat rather than loosen the formatter configuration. The rest of the code base is presumably already in this style, and the sibling test files for fixed paths, network I/O and the end-to-end dialog need the same treatment. There the formatter also sorts the project includes into a single alphabetical block, collapses an empty while body to { }, and puts the short init() on one line. I won't hand-edit toward a guessed style. I'll run the tool so the result is exactly what it produces, and then the next check reports nothing.

The edge cases are things that could change meaning. Reordering includes in the end-to-end test moves the ui_ headers after the store headers. That should be harmless only if none of them relies on an earlier include, so it needs a compile to confirm. String literals inside QStringLiteral must stay byte-identical. The expected paths, such as "/usr/lib/libvrkt7xcommon.so" and "/tmp/.fingerdata.db", keep their text. Only the whitespace around them changes. The data rows keep their names and values, so the data-driven tests still enumerate the same cases.

No new test is needed. The pin here is that every suite builds and passes unchanged, with the same row names and comparisons as before, and that the formatter run over the tests directory leaves the files untouched afterwards.